Today the program drops an edited channel plan without a word. New asks only the generic "All data will be cleared" question, Open does not ask at all, and Exit asks a plain Yes/No. When the user switches language, the program restarts with an empty plan, so both the edits and the open file are lost. Writing to a radio also clears the `*` in the title, although nothing was saved to disk. Before New, Open, a read, Exit or a language change, an edited plan should get a Save / Discard / Cancel choice. A language restart should reopen the plan's file.

Right now `NewFile` puts up text 74 as a Yes/No question and then runs `NewFileSol` through the history. It does this whether or not anything was edited. `OpenFile` shows its file dialog inside the `fileCommand` wrapper, reads the file into a scratch buffer, and marks the history clean, but it never looks at `history_->modified()`. On the exit path, `MDIForm_QueryUnload` asks text 73 as Yes/No. A language switch stores the setting, launches a new instance with no arguments, and closes quietly, so that path asks nothing about edits. `onTransferDone` marks the history clean after every transfer, including a write, even though a write leaves no file behind.

I want a single member that every replacing command calls first. If nothing was modified, it returns true. Otherwise it asks Save / Discard / Cancel, where Discard goes on and Cancel stops. Save runs `SaveAsFile`, and the member then reports whether the history is still modified. That check also covers a cancelled save dialog or a failed write, so a separate success flag is not needed. In New and Exit, an edited plan gets this question in place of the old Yes/No, because asking two questions in a row would be noise. A clean plan still gets the old question.

The prompt should name the file, but `CurFilePath` is not reliable for that. It falls back to `DefFilePath` after New and probably holds a stale path after a read from the radio. So I track whether the plan was last opened from or saved to that path. Open and Save set the flag. New and a read clear it. A write leaves both the flag and the `*` alone. The text-560 message gets the path only when the flag is set.

For the restart, I pass the plan's path as an argument, but only when the flag is set and the path is still a file. Passing a default or deleted path would make the new instance fail to open it. This means `launcher` has to take arguments, and start-up has to open a file without showing a dialog. I split `OpenFile` so the question and the dialog come first, and a separate `openPlanFile(path)` holds the read. Asking before the dialog means the user is never asked about saving after they have already picked a file. If the user cancels on a language change, the menu checks must go back to the current language. The read command probably needs the same call, which I still have to check.

For tests, the scripted dialogs should answer Discard by default where Save / Discard / Cancel is asked. Existing tests that edit and then open need to mark the history clean first. New tests should pin these down: Cancel keeps the plan, a failed or cancelled save holds the command back, New leaves the history clean, a write keeps the `*`, and the restart receives the file path only when one exists.